The try handed a fight that still stands misjudges it in two ways. When the soak ends mid-fight, the copy does not first play out the time the fight's limit still had, as the soak itself would have. When the fight is handed at her defeat, the restless play before trying is too short: some fights, such as the final one, take random keys far longer than their clean-soak limit to move on. Both cases need play-on that matches reality.

A fight handed at her defeat now gets restless play only for as long as the fight may stand when met. That limit is a poor guide for fights she loses. In clean soaks such a fight stands only until she is defeated, so the recorded maximum says little about how long random keys need to move it on. In the final fight her blows reach the queen only in its few openings, and copies took up to 23 minutes. I will give the defeat case a floor, kDefeatPlayFrames at 40 minutes: the fight's limit or that floor, whichever is longer. A larger per-fight limit would be the other way, but it would weaken the clean-soak check for that fight, so I keep the floor local to the try. For the end-of-soak case, the Stall carries leftOfItsLimit, defaulting to 0. AtTheEnd computes it as the smaller of engaged-limit minus standing frames and met-limit minus met frames, and passes it through JudgeStanding into StuckToo. The copy then plays those frames first, as the soak would have.

The comment on PlayerWhoTries has to describe both cases. The test judging a fight at the soak's end or at her defeat should check RestlessFrames for each. At defeat it should equal the floor. At the soak's end it should equal the engaged limit minus the frames already stood. I still need to check how the value behaves if it comes out negative.